Creating a set through POST /v1/sets currently accepts a set_id that matches a route word under /v1/sets, such as "stats". Such a set cannot be addressed cleanly, because its URL clashes with an existing endpoint. These ids should be refused with a 422 error that names set_id.

The hostile request table in TestInventoryServer already pins down 422 responses that name the offending field, for cases like a set with no set_name or a price given in words. A set whose set_id is "stats" is probably stored today without complaint. Its per-set route would then clash with a fixed path under /v1/sets, so either the set or that endpoint becomes unreachable. The fix belongs in the set creation validation: ids that equal a reserved path word get rejected, using the same 422 field-error shape the other rows expect. Checking at creation time is better than changing how routes resolve. Resolution would stay ambiguous, and a set that can never be reached would still end up in the data.

I still need to check which fixed words actually live under /v1/sets, so that all of them are reserved and not just "stats". I also need to decide whether the comparison ignores case. The new test row sends a complete body with a valid set_name and set_id "stats". It should expect a 422 that mentions set_id, which shows the rejection comes from the id and not from a missing field.